When the game reaches a subgame that is not built yet, such as the tower, that subgame draws nothing and never ends, so play gets stuck. It should be over at once so the game carries on past it, and the log should note that this happened.

Right now subgameFrame looks up the subgame for the mode, stops with an error if there is none, and otherwise returns whatever its frame returns. An unbuilt frame like towerFrame returns an empty string, which the caller probably reads as "still running", so the game hangs on a blank subgame forever. I want unbuilt frames to report a shared sentinel, kSubgameNotBuilt, declared in the subgames header with the meaning "over on its first frame". towerFrame returns it. Then subgameFrame compares the result against it and logs an info line naming the mode, so a player or tester can see why the subgame vanished.

I keep the sentinel a non-empty string so it cannot be mistaken for an empty "keep going" result. Whatever reads the frame's result as the end of a subgame still needs a look to be sure it treats this value as finished. A test should check that entering the tower mode ends after one frame and that play goes on afterwards.